Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout in milliseconds passes. The copies differ only slightly. The wait logic should live in one shared place that both the robot link tests and the download dialog tests use, so the two cannot drift apart.

Right now the robot link test file defines a template ProcessEventsUntil. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. It returns true once done() holds. The download dialog test has an identical copy, except it lacks the comment and calls QApplication::processEvents. Because the same helper is written twice, any fix to timing or semantics has to be made twice.

I'll move it into a shared header, eventwait.h, include that header in both test files, and delete the local copies. QCoreApplication::processEvents is a static that QApplication inherits, so one version serves both the widget test and the non-widget test. The comparison is strictly greater than the timeout, and the early true return when done() already holds has to stay the same, so that existing tests keep their behaviour. The header probably needs its own includes for QElapsedTimer and the event loop. The test build setup probably needs checking so that it finds the header.